Chaining several repeats of an empty-width atom with large minimum counts, such as four `\b{9999}` in a row, makes search and match take seconds, because the time multiplies along the chain. Such patterns should finish right away while giving the same results, since a hostile or careless pattern can stall the caller.

The repeat matcher probably keeps trying the rest of the pattern once for every count from the minimum up, even when the atom consumed nothing. For an empty-width atom like `\b`, every count lands on the same position, so each try re-runs the next repeat in full, which re-runs its own successor, and so on. The work is the product of the counts across the chain. The fix belongs in the repeat loop. Once an iteration consumes no characters, more iterations cannot reach a new position. The matcher should then treat the remaining minimum as met and try the continuation once from that position, not once per count. It still has to stop the loop on an empty iteration so it never spins forever, and any backtracking over counts that did consume characters must keep working.

The test should compile the four-atom chain and search "abc def". The search should succeed with the match beginning at the subject start, because `\b` holds there and each repeat matches empty. trex_match over the whole subject must fail, since an empty match does not span it. Both calls should return at once. That the test finishes quickly is the real check.